The evaluation window (查看 → 检验评定) shows the acceptance report only on screen. There is no way to hand it to anyone as a file. Users need a "导出PDF" button in that window. It should save the report, titled with the GB50204-2015 附录E evaluation heading and naming the project file, to a PDF of their choosing. ".pdf" should be added when they leave it off. If the file cannot be written, the error message must name the file. The on-screen report should also show the sample sizes per member type as a readable table row, not as a sentence.

Today the window fills its QTextBrowser with HTML built from the project and its acceptance result. Nothing in it can produce a file. The beam line currently reads "构件总数 40，应抽 5", which I can only check as an embedded phrase. The report is turning into a proper document: a project name in the heading and a table of type, population, required and tested counts, so a live check should look for "梁 40 5 6 满足" in the simplified plain text. For the export I want to rely on the existing report-saving path, which already asks for a file name and reports failures. I don't want to write separate file-dialog handling for this window.

For the test I open the sample, open the evaluation window, queue a file name without a suffix in the fake prompts, and click the button with QTest. Clicking rather than emitting the signal checks that the button is actually wired up. Then I assert that the name with ".pdf" appended exists. That pins the suffix behaviour. A bare existence check would pass with an empty or broken PDF, so I run pdftotext on it. I strip all whitespace, because CJK text comes out of PDFs with arbitrary line breaks and spaces. On the stripped text I check for the full heading "钢筋保护层厚度检验评定（GB50204-2015附录E）" and for the sample's file name. That second check proves the report names its project.

The failure case matters as much. I queue a path inside a directory that does not exist, click again, and expect a message to appear that mentions "evaluation.pdf". A silent failure or a generic "cannot write" message would leave the user guessing.

Elsewhere, the window needs an accessor for the button so the test can reach it, and the main frame has to connect the request to the export. The header comment should mention the new button. Because the test calls /usr/bin/pdftotext by absolute path, the build machines need poppler-utils installed. I should probably add that to the CI setup, or the test will fail for an unrelated reason.